The ellipsoid, plane-projection and datum-transformation parameter captions are each built by hand in more than one window: the coordinate conversion window, the file processing window and the file transformation window. The copies can drift apart without anyone noticing. Because they are produced only as widget text, they cannot be checked without opening a window. I want one shared place that produces these captions as plain text, used by all three windows, with exactly the wording shown today. That includes the conversion window's longer eccentricity captions and the processing window's abbreviated ones.

In the conversion window, `lst_elipso_click` writes five captions into `Label3_[1]` to `Label3_[5]`: semi-major and semi-minor axes, flattening, and the two eccentricities. `lst_param_click` fills `Label4_[1]` to `Label4_[5]` with the origin longitude and latitude, false easting and northing, and scale factor. `lst_partra_click` writes the seven Helmert parameters into `Label9_`, `Label10_` and `Label14_` through `Label18_`. Each caption is a `QStringLiteral` prefix followed by a number passed through `vista` (or, for the origin angles, a string passed through `aqt`), and most end in a unit suffix. The processing and file-transformation windows repeat the same pattern, each with its own local `vista` wrapper around `textovista`.

The wording is not quite identical everywhere, and I need to respect that. This window says "1ra.excentricidad = " and "2da.excentricidad = ". The processing window abbreviates these to "1ra.excentr." and "2da.excentr.". So the shared ellipsoid helper takes a flag choosing short or long eccentricity captions: false here, true in the processing window. Other details have to survive exactly. "Semieje mayor" ends in " m. " with a trailing space, and the other metre captions do not. The rotation suffix is "rad." with no leading space. The scale caption starts with " k= " and ends in " ppm". The origin angles of the representation are strings and go through `aqt` unchanged, not through the number formatter.

I return plain `std::string` arrays rather than QStrings, or functions that set the labels directly. That keeps the helpers free of Qt, so a plain unit test can compare them. Each window then converts with `aqt` in a short loop. The ellipsoid and representation loops write to index `k + 1`, because slot 0 of `Label3_` and `Label4_` holds other text; the processing window, for example, puts an instruction into `Label4_[0]`. The transformation labels are separate members, not an array, so I gather them into a local `std::array<QLabel*, 7>` in display order. In the file-transformation window that order starts with `Label3_` and `Label2_` instead of `Label9_` and `Label10_`. Every loop is bounded by the size of the returned array, so it cannot run past the labels.

In this file `vista` is still needed, for example for `Text4_` after the transformation result. So its numeric-text include stays, and I only add the new header. The other two windows no longer use their local `vista`, so their anonymous-namespace wrapper and the numeric-text include can go. I also need to check that `<array>` reaches this file; it may come through the new header. In the file-transformation window I pass `estado_.transformacion` directly instead of keeping the local reference.

Number formatting does not change: it still goes through the same `textovista`. Tiny rotation values in radians should therefore still print in exponent form, such as "E-07", and a default-constructed transformation should print k as 0.

The tests should pin down the full WGS 84 output with the short captions, and the long eccentricity captions at positions 3 and 4. They should check a UTM-like representation whose angles come through as written ("-63", "0"), including large metre values printed without exponent. For the transformation, they should check a DHDN-to-ETRS89-style parameter set with small rotations in exponent notation and the exact prefixes and suffixes, plus `Transformacion{}` giving " k= 0 ppm". The window tests that pick WGS 84 and "Faja 5" in the processing window should keep passing. Tidying them into a helper there is a reasonable side step.